When the user picks a different anatomy, tractograms filtered by a surface or a mask keep the selections computed on the old anatomy's grid, so they can show the wrong fibres. They should be re-filtered on the new anatomy, and re-picking the same anatomy should cost nothing.

Right now the surface-filtering class only lets callers set the anatomy pointer; they cannot read it back. Surfaces are turned into voxels on the anatomy's grid, and masks get their surface at its spacing. So when the anatomy changes, every result built on a surface or mask is stale. Nothing can tell that the anatomy actually changed, or that a surface was tested while no anatomy was set. I am adding a plain const GetAnat accessor. I prefer that to keeping a second copy of the pointer in the filtering layer or the manager, because two copies could drift apart. With it, Filtering::SetAnat can return early on the same pointer and zero the update time of results marked as depending on the anatomy. It can also leave a surface result with a zero update time when no anatomy was set. The manager can then skip the re-filtering when the anatomy is unchanged.

While I am here, the PrepareSurface comment describes the ring as a ball dilation of round(data.tolerance) voxels. It should instead say that the tolerance is in millimetres and is divided by the spacing along each axis. I still need to check that the implementation matches this wording.

A test should switch to an anatomy whose grid misses the surface and expect the shown fibres to empty with exactly one stats update. Switching back should restore them. Choosing the same anatomy again should trigger no further update.